Include lists in this header are out of alphabetical order. QByteArray sits after QDesktopServices, QWindow sits mid-list, and list_builder_dialog.h comes after monitors.h. Other files show similar formatting drift. The headers should follow a consistent sorted order so reviews and formatter runs stay clean and predictable.

The header pulls in Qt and standard headers in one block and project headers in another, but the Qt part is not sorted. QByteArray comes after QDesktopServices, and QWindow sits between QElapsedTimer and QMenuBar. In the project block, app/list_builder_dialog.h follows app/monitors.h. This looks like drift from hand edits rather than anything intentional. Other source files have the same kind of disorder in includes, wrapping and one-line functions, so this is probably part of a wider pass to match the formatter's output.

I will only reorder lines within each existing block. Keeping the blocks separate keeps the grouping intact. Include order could matter if a header depends on something earlier being included, but these are self-contained Qt headers and probably self-contained project headers. Still, moving list_builder_dialog.h ahead of main_window.h is worth a compile check. No behaviour changes, so the meaningful test is that everything builds and a formatter check reports no further differences.